Kestrovan.ini accepts only HostKind and RfcLibrary. Nothing lets an operator cap how long a run takes, and nothing lets a global run work through more than one system at a time. A slow SAP system can hold the sensor past PRTG's own timeout, and then PRTG gets no usable document. We want two new settings, Timeout and Parallel, that the same file can carry. Invalid values should be rejected with a clear numbered error that names the bad value, as the other settings already do.

Right now parse_settings reads the file line by line. It trims each value and keeps HostKind and RfcLibrary, matching the names without regard to case. Every other name is ignored. Afterwards it validates the host kind, fills a fresh Settings, and copies that into the caller's Settings only on success. Settings now has timeout_seconds (0 means no limit) and parallel (default 1), with the caps kMaxTimeoutSeconds and kMaxParallel. The parser has to fill those fields.

I collect the raw Timeout and Parallel strings in the loop, like rfc_library, and validate them after it. An empty or absent value keeps the default. I want strict parsing, so I use a small helper rather than std::stoul. It accepts decimal digits only, so a sign, spaces inside the value, or hex are all refused. It also stops as soon as the running value goes past the maximum, so a very long digit string cannot overflow. The helper rejects 0, so the range is 1 through the cap. A bad Timeout returns Error 1043 and a bad Parallel returns Error 1044, each quoting the raw text and following the message style already used.

Tests should check 1 and each cap as accepted, 0 and cap+1 rejected, "-1", "+5", "1 0", "abc" and a 30-digit number rejected, and empty meaning the default. They should also confirm that a failure leaves settings at its defaults. Elsewhere, run_sensor starts the time limit, and the global run probably still needs to honour Parallel.